The dock tile does nothing during a countdown. The window icon just keeps showing the application icon, even though the countdown engine already reports every start, pause, resume and tick. While a countdown runs, the tile should show a clock face with the remaining time. The elapsed share should appear as an orange sector in the margin around the face, so progress can be read at a glance from the dock. The tile is redrawn once a second, so the face must not make that redraw slow.

This file already builds the program's embedded artwork. `writeEmbedded` renders each picture with `QPainter` and writes it out as a base64 include through `saveBase64Include`: the drum face and the light and dark badges. The dock tile needs a clock face, and it fits here too. The face is the same every second, so I render it once here as a 1024-pixel picture and write it to `src/dock/DockOverlayPng.inc`. The dock code can then decode and scale it once and only draw the changing layers on top.

I could build the face from `Graphics` calls at every tick, but that repaints the shadow, gradient and 60 ticks once a second for no reason. A prebuilt picture keeps the per-second work to the base, the elapsed sector and one picture draw.

The picture is laid out as follows. A rounded square frame with a drop shadow leaves a transparent margin around it. That margin is the only place where the tile's base and the elapsed sector will show. Inside the frame is a light gradient face and 60 ticks. The hour ticks are darker and thicker and start at a fixed radius. The minute ticks are short and light. The face is a rounded square, not a circle, so each tick's outer end has to follow the edge. For that I need the distance from the centre to the rounded edge along a unit direction.

I first take the straight-side hit, `a / max(|dx|, |dy|)`. If either coordinate of that hit is within `a - r`, it lies on the flat part, and that distance is the answer. Otherwise the ray meets the corner circle centred at (c, c) with c = a − r. I solve t² − 2bt + 2c² − r² = 0 with b = (|dx| + |dy|)·c and take the larger root. The direction must be unit length, or b is wrong. Using absolute values folds all four quadrants onto one corner. The ticks at the axes give max = 1, so there is no division by zero. Each tick ends 35 pixels inside the computed edge.

On the dock side, the include is pulled in as `kDockOverlayPng`. If it fails to decode, the face picture simply stays blank. The generator then has to be run so the include file exists before the dock code builds.

A test should check the reach function at a few angles. At 0° it should equal `a`. At 45° it should equal c·√2 + r. Just inside and just outside the corner boundary, the results should agree, so the edge is continuous. For the image, I'd check that it is 1024 square, that the centre pixel is opaque face colour, and that the image corners and the margin are transparent.